When a free-play stage ends and the stage fades out, the next attempt should begin again from the stage's file with fresh progress, not with the map and progress left over from the previous attempt. If the file cannot be loaded again, the program should close instead of going on with stale data.

Today cSceneStage::FadeOut runs DDFadeOut to completion and fills the back buffer. It then sets the frame rate back to 60 and moves Game.m_nScene to Game.m_nNextScene. Nothing re-reads the stage file. So a free stage (Game.m_nPlayCommand == GAMEMODE_FREE) picked again carries whatever play changed. A numbered free stage should still go on to its next area, so I exclude PlayData.m_bNumberedStage. Story play (GAMEMODE_CONTINUE) keeps its own flow. I put the reload in the fade-out because that is the one point every free attempt passes through on its way out.

The reload goes through Game.m_pSceneMaker->ReloadFreeStage with Stage.m_strPath. I guard against a null scene maker. A failed reload posts a close message to hWndMain, since the stage data is no longer trustworthy. A test should cover four cases and check which loads are requested and how many close requests follow. A free stage loads its path with numbered 0. A failed load closes once. A numbered free stage and a story stage load nothing.